A profile in the settings can carry values far outside their legal ranges: a huge or negative CPI level, a bad CPI step, a stray DPI step flag, a negative colour, out-of-range sensitivities, an invalid XY-sync flag, polling rate, scroll-wheel flag or tilt speed. Option should still open both the DPI and Performance pages without dying. When the user changes one DPI level and the polling rate and applies, only those two fields should change. Every damaged field the user did not touch should stay exactly as stored. There is no end-to-end check for this yet, and a silent rewrite or crash here would lose user data.

The end-to-end suite already drives Option through skin clicks. It has tests like the one that closes without Apply and checks the double-click time is restored. None of them seed a profile with out-of-range values. The DPI page and the Performance page probably index tables by CPI step, DPI step flags or polling rate. So a value like CpiStep 7, PollingRate 9 or a negative DPIColor could make a page index out of bounds when it opens. On Apply, a page might also "normalise" every field it loads and write it back, even fields the user never touched. I need to look at how both pages load and save their controls, and make sure each one writes back only what the user actually changed. Out-of-range values should be left alone rather than clamped.

The scenario uses WriteSettings to damage profile 0. Before clicking anything it reads the shared block and asserts the damage arrived unchanged (CpiLevel_X[0] 70000, CpiStep 7, PollingRate 9). Without that check, a later match could just mean the startup code sanitised things. I take that profile as the expected result, then record two deliberate edits. One is a preset in the second DPI row, giving CpiLevel_X[1] = 5. The other is the 125 Hz button, giving PollingRate 0.

After returning to the DPI page, Option must still be running. I then press Apply and wait for "set 02" in the mouse log. I compare the whole current profile with memcmp, because any drift in any field counts as a failure, and I print the field-by-field Differences when it fails. The test ends by asserting Option is still alive.